Tests of the voice-processing microphone can only fake a failed worker-thread start by swapping a process-wide spawner hook and putting it back afterwards. If a test fails partway, that hook leaks into later tests. Each test should instead supply its own thread behaviour to the application it builds, with nothing global left behind.

Today `SetUp` in `VpioTest` builds the app once through `assemble_builder().build(...)`. The thread-failure test calls `set_thread_spawner(refuse_spawn)`, which returns `EAGAIN`, and resets it with `nullptr` after `start()`. That reset runs only if nothing before it aborts the test. Meanwhile `VpioMicState` is gaining a `VpioServices` value holding `start_emit_thread`. `assemble_builder` will take an `AppServices` carrying `vpio`, `capture` and `install`. So the fixture needs a way to rebuild the app with chosen services.

I'll move the build step into `build_app(VpioServices = {})`. It resets `state_` and `app_`, fills `app_services.vpio`, builds, and keeps the existing `ASSERT`s. `SetUp` calls it with the defaults. This mirrors the `build_app` that `SysAudioTest` is getting. Because the helper asserts, callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. The `cf_at_start_` count is taken before the build, so a rebuild shouldn't move that baseline. It's worth a check that resetting `state_` before `app_` releases things cleanly. A test should still pin down that a refused start yields "worker spawn failed: " plus the `EAGAIN` text and leaves nothing running.